The record of delivered rows that a feed keeps between runs keeps growing. It holds every row it has ever delivered, including rows the next run can never read again. It should keep only the rows modified inside the window the next run rereads, so it stays small.

Today the feed processor checks each exported row against FDelivered with Take(ARowText). That only says whether the row was delivered before. It never says whether the row falls inside the window the next run will read again. So the record can't drop anything, because it doesn't know any row's modified time. To give it that time, the read has to select the time column along with the row. But the exports write only the attributes' columns, so the extra column must come after them and stay out of the output. I'm giving TOracleRESTBO a trailing-column setting, an SQL expression with empty meaning none, alongside FParentRecordID. ConstructReadSQL then appends it in the inventory, customer and invoice reads. The caller finds it at index FAttributesUsed.size().

The feed side needs several pieces. It needs a virtual RowStampColumn. It needs FStampIndex, which is -1 when there is no stamp column. The row check should compare the stamp with the next run's since-time, minus one second. A null stamp, or one that can't be read, keeps the row in the record. After a completed run, KeepNextWindowOnly trims the record, and if that fails the run only logs a warning. Custom SQL has no stamp, so its record should still hold the whole first read. Tests should pin down both cases: zero entries after the first read of stamped datasets, and a bounded count after the overlapping runs.